A chart that only displays another chart's plotters, such as a navigator, keeps pointers to them even after they are deleted. Its plotter list then holds dangling entries and later use can crash. When a displayed plotter is destroyed, that chart should drop it from its list, just as the chart that owns the plotter already does.

Plotters attached to a chart already leave it when they are destroyed. But `setPlotter` only stores the list it is given; it does not attach those plotters, and a navigator uses it to show another chart's plotters. Nothing tells the navigator when one of them dies, so `m_plotters` and the layers keep a stale pointer. I will connect each non-null plotter's `QObject::destroyed` to a private slot that calls `removePlotter`. I use `Qt::UniqueConnection` because `setPlotter` can run many times with the same plotters. The slot receives a `QObject*` whose `IPlotter` part is already gone, so `qobject_cast` is no use. A plain `static_cast` works for finding and removing the entry. I still need to check that `removePlotter` does not call into the plotter in a way that touches that destroyed part.

This slot can also fire while the chart is being destroyed. The destructor clears the list and detaches plotters, and that path can emit `plotterChanged`. A `QSignalBlocker` keeps a half-destroyed item from announcing anything. The test builds a mirror chart with `setPlotter({&p, shown})`. It checks that `shown->chartArea()` stays null, so assigning the list does not attach. Then it deletes `shown` and expects the list to be exactly `{&p}`.